Jobs now get checked for a page size that PDF consumers can accept. Two job-model tests, the many-paths loader test and the placement-words and paint-variants test, describe jobs with no media box. They should describe a real page, so they keep testing loading, placement and paints rather than tripping over a missing or degenerate page.

Today the many-paths loader test and the placement-words and paint-variants test build their job text with only `ppi`, inks, colours, paints, pictures and objects. There is no `boxes` entry. The export tests now expect "PDF/PAGE SIZE OUT OF RANGE" for pages that are too large or too small. A job with no media box probably has no usable page size, and may now fail validation or lose a default it used to rely on. I still need to check exactly where the loader or exporter now looks at the media box. Whatever it is, these two tests are not about page size and should not depend on it.

So I give each fixture an explicit `"boxes": {"media": [0, 0, 100, 100]}`. At 720 ppi that comes to about 10 points a side. That is above the 2-point page the export tests treat as too small, and far below the 14,400-point limit. I leave the rest of each job alone. The tests should still pin down what they did before: 20000 paths load, and the placement words and paint variants are read the same way.